When a flash download stops before the end of what the logger holds, the converter writes the last time step as if it were complete, even though records belonging to it may still sit in the flash. That step should be left out of the measurement file and reported, so that the next incremental download fetches it whole. Records that come before the first time step also need to be kept apart from the new steps.

The record header names record types by range: value, short and long records have helpers such as flash_is_value_record and flash_is_long_record. The time record, though, is known only as the bare 128 inside the decoder's decodeValue. The parser now has to find where the last time step starts so it can cut the data there, which means walking the records, spotting time records and noting the start of the last one. It also has to tell records that come before the first time record, or before a timestamp_info record, from records that come after.

I am putting named constants for the time type (128) and the timestamp_info type (64) next to the other type helpers in this shared header. That way the decoder and the parser test against one definition instead of repeating magic numbers. The decoder's comparison switches to the constant, with no change in behaviour. I am not adding a helper for a range of types, because these are single types, not ranges.

Tests should pin down several cases. When the data end early, the file should stop at the last time record, and recordBytes should point there. When the time record itself is cut off, it should be dropped as well. When the data run to the logger's end, nothing should be cut.